The main window's File menu has a "&Print" entry, and choosing it should bring up the print dialog modally for the file selected in the file list. Pressing OK in that dialog should then send that picture to the current printer. That path needs to work end to end and be covered by a test, so that printing from the menu stays reliable.

The print tests today drive frmPrint directly. They install a fake printer through Platform::setPrinters and close frmPrint in cleanup. Nothing checks the path users take: select a file in the main browser window, choose "&Print" from the File menu, which is handled by mnufilea_Click with an index (5 in the new test, probably the Print entry), and get a modal dialog. Index 5 needs a look to confirm it is really Print. I want a test that wires the windows with WireWindows, loads frmMain, points CurrentFolder at the test directory, lists the files and selects row 1. Because the dialog is modal, the menu call does not return until it closes. So I queue a zero-delay timer that finds frmPrint, records whether it is modal and visible, and presses OK through Command1_Click(0).

The test should pin down three things: the dialog was shown modally, exactly one job reached the fake printer, and that job's picture has the 64×48 size of the file created. The test also touches shared state, so cleanup has to undo it. I reset Openers::table() to a fresh Openers, and if a frmMain exists I close it and wait until it is gone. Otherwise later tests would inherit a main window or a changed opener table. The menu handler and the wiring in other files may also need changes so the menu really opens frmPrint modally on the selection.